Scaffold haplotypes are stored as one byte per allele even though each allele is only 0 or 1. With many samples and sites, this wastes memory. Store each allele in a single bit instead. The windows built from the scaffold must stay exactly the same.

`construct_window` fills the sample columns of `M` one cell at a time through `scaffold_haplotypes.allele(site, c)`. Here `site` is just a local copy of `j` cast to `std::size_t`. The per-allele accessor is what makes the switch to bit storage easy: if `SiteRows` keeps `allele(site, column)` returning 0 or 1, this loop needs no real change. So I fold the temporary into the call and leave the logic alone. I considered copying a whole site row into `M` at once. That only works while the storage is one byte per allele, so it breaks once alleles are packed as bits. Staying with the accessor keeps the window code independent of the layout. I still need to check the other callers of `SiteRows` for anything that assumes a byte layout.

The member comment in `CallSNP` should now say "a bit each". The precondition comments on `window_key` and `construct_window` should say the same thing about needing at least 2f sites; their wording differs today.

Tests should pin down that `M` and `window_positions` are the same for the same input. They should cover sample counts whose 2N haplotypes are not a multiple of eight, and the last haplotype column, where packing mistakes are most likely to show.